The code base formats some short function bodies on one line, while others are split across several lines. This is inconsistent and creates noise in reviews. Function bodies should always be broken onto their own lines under the project's formatting style, with no change in behaviour.

In this file, the ReportBuffer constructor and ReportBuffer::underflow each keep their body on the same line as the signature. The constructor calls resetArea() and underflow returns traits_type::eof(). Everywhere else, function bodies open a brace and continue on the next line. The mismatch probably comes from the formatter allowing short functions on a single line. Its column limit also seems to be applied inconsistently: in another source file a ternary assigned to `directories` is spread over three lines even though it would fit on two. I want to reformat this file with the updated style, which never allows short functions on a single line, and reformat the other affected sources in the same pass. Those include checkShutdownGui and that ternary.

Hand-editing only these two spots would drift again on the next formatter run. The style configuration is probably the real source, and it still needs a look. This is purely a whitespace change. The initializer list, the resetArea() call and the eof return stay exactly the same. There is no new behaviour to test. The check is that the build still passes and that a fresh formatter run over the tree produces no further changes.